When a camera chosen in the WIA transfer is really a directory inside the save folder, the transfer still lists it and files its photos back into the same tree. That can copy the tree onto itself and then delete the originals. The walk should refuse such a source before it lists anything, and report why.

Today ChooseAndWalk opens the chosen camera and builds a CameraPhotoSource from the camera alone, so the source has no disk folder. It then lists items and goes on to filing. PhotoImport now refuses a source whose DiskFolder is or lies under the base path, but per item while filing, and ImportPhotos refuses it before listing. The walk should stop earlier so the user never sees a list it will refuse. So I construct the source with FolderOfDirectoryCamera(cameras[chosen]). That is probably empty for real cameras and the folder path for directory-backed ones. Before List, I check IsInSaveTree against settings->basePath and set m_walkError to ImportError::SourceInSaveTree.

I skip the check when settings is null, because there is no base path to compare against, and when the folder is empty, because a real camera has no disk path. IsInSaveTree compares the folders as the disk has them, following links, so writing the path another way does not get past it. Tests should pin down three cases: a directory camera at the save folder fails the walk with that error and no items; one nested inside it fails the same way; and one outside it lists normally.